Core flows currently pick their own HTTP status codes (400, 500) and build error bodies by hand. That mixes transport concerns into core logic and lets statuses drift between flows. Flows should report plain success or failure. The binding layer should derive each failure's HTTP status from one shared mapping, so every endpoint answers the same way.

Today each flow returns a FlowReply carrying a status and a JSON body. ToReply jsonifies the body and tuples it with the status when it is not 200. Activation returns 400 with an error message, listing returns 500 when clearing a stale venv_path fails, and creation's Fail helper takes an explicit status. The cause is that the core decides HTTP codes. I am moving flows to Result<Json> with InvalidArgument or plain Error statuses. So ToReply splits into JsonReply, which takes a body and a status defaulting to 200, and FailureReply. FailureReply builds {"error": message} on top of optional members and takes its status from glue::HttpStatusOf. Merging members keeps creation's {"ok": false} on failures without a special status path.

RunFlow now returns the flow's raw result, and the handlers shape it. ListPackages seems to return plain Json and goes straight to JsonReply. Tests should check four things. Invalid activation paths still answer 400 with the same messages. A failed stale clear and tool failures map to whatever HttpStatusOf gives a plain error, probably 500. A creation failure body has both "ok": false and "error". A 200 reply stays a bare jsonified object rather than a tuple.